The send benchmark's engine files each recipient's entry only at the head of the Inbox. A real delivery that knows no tail, such as a process's first filing into that Inbox, appends after the last entry by walking the chain from its root inside the update. As a result, the benchmark cannot show how the cost of a send grows when the Inbox already holds many entries. I want the benchmark to be able to file an entry at the tail the way a delivery does, so that send cost can be measured against Inbox size. That shows whether filing stays flat or grows with the Inbox.

The engine helper in this benchmark has `FileEntry`. It opens an update on the user's CDbFile and writes the number, stamp and a word of 1 into a new entry. It then writes `inbox` to point at the new entry, so each filing goes in at the head and costs the same however many entries exist. The delivery path in the post office code appends instead. `AppendOwn` uses a tails cache when it has one. Otherwise it walks from the container's message root to the last entry's next link, which `EndOfChain` does with a bound taken from `WalkLimit`. It then allocates the record at that link and writes the entry's previous link back to it. A head-only benchmark never pays for that walk, so it can't expose growth with Inbox size.

I'll add a sibling method, `FileEntryAtTail`. Inside the same BeginUpdate/EndUpdate pair it starts from the link read at `kInboxLink`, follows `ReadLink` until it reaches zero, and allocates `kEntrySize` at that final link. It writes number, stamp and the word 1 at the same offsets as `FileEntry`, and stores the naming link at offset 14 as the back link. Keeping the walk inside the update matters because the delivery walks inside its update too, so the timing includes the same locked reads. I considered calling the project's own `EndOfChain`, but it lives in another module and probably isn't reachable from here. The benchmark also wants its own plain copy of the access pattern, so an open-coded loop is simpler. This walk has no step bound. That is acceptable for a chain the benchmark builds itself, but a corrupted chain would loop forever.

The runner needs a `Fill` step that pre-files N entries per user at the head, and a `Send(atTail)` switch. These parts live in the runner. A sanity check for the method: after a tail filing, the chain from the root should end at the new entry, and its back link should equal the previous last entry's next-link address. Also, a tail filing into an empty Inbox should link from the root itself. The two reformatted expressions nearby change layout only, not behaviour.